Two places decide whether a design passes, and they can disagree. The design search counts failures and picks passing candidates with its own set of checks: utilisation, splitting, and depth for each member. The command-line calculation re-derives the same checks separately for its report and exit code. Each place keeps its own copy of the rules, including how a missing value is treated, so one can be changed without the other. The goal is one judgement shared by both, so that any suggestion the search offers is also reported as passing by the calculation, with a matching exit code.

Right now the search file has a private `Verdicts` struct and a `judge` function. `judge` fails utilisation unless `s.utilisation <= 1.0f`, written so that NaN fails. It fails splitting through `splitting_passes`. It fails each member's depth unless the bolt sums fit, and with `with_connectors` the connector sums must fit too. The command-line `evaluate_checks` repeats all of this by hand, and `Checks::all_pass()` rebuilds the overall result from the three fields. The logic matches today only because both copies were written to match. Nothing keeps them together. The `DesignCheck` enum, `kDesignCheckCount` and `check_key` live in the search header, so the command line would have to include search code just to name a check.

I am moving the judgement, the enum and its count into their own calc-level header as `judge_design`, which returns a `Verdict` with `fails(check)` and `passes()`. I will probably move `check_key` there as well. Both the search loop and `evaluate_checks` will call it. I could have made the search's `judge` public and called it from the command line. That would tie reporting to the search module, which is the coupling I want to remove, so a neutral header is the better home. The search header then only includes the new header for `DesignCheck`.

The splitting edge case needs care. `Checks::splitting_ok` stays empty when the splitting ratio is not finite, so the report can say the value is missing. The old `all_pass()` then failed through `value_or(false)`. Now `all_pass` becomes a plain field taken from `v.passes()`. It is only still false for a missing ratio if the shared judgement fails splitting on a non-finite value, which the enum's comment promises ("no value fails"). I should confirm that `splitting_passes` really returns false for NaN and infinity. Because `all_pass` changes from a method to a field, `calc_exit_code` and `calc_text` need updating, and any other caller of `all_pass()` still needs a look.

Tests should cover several cases. A design with a non-finite splitting ratio should report empty `splitting_ok`, `all_pass` false and exit code 1. A NaN utilisation should fail. A connector spacing that fails while the bolt spacing fits should fail both the depth check and `spacing_ok`. Every suggestion from `search_designs` that is applied and recalculated should give `all_pass` true. The per-check failure counts in `SearchResult` should come out unchanged for an existing design.